The display tests cannot check how the screen's message pump handles thread messages, meaning messages posted with no window, such as a quit request or a program's own user messages. The soft Win32 layer accepts a post only when it names a window. Tests need a way to queue a windowless message. They also need to confirm that flipping the screen drains such messages without stopping or deactivating anything.

In the soft user layer, Post returns at once when hwnd is null, so nothing can put a windowless message into User.posted. That means a test cannot reach the case where a program's pump meets WM_QUIT or a WM_USER-range message posted to the thread. I want to split the append into a small Queue helper that pushes the MSG with SoftTickCount. Post keeps its existing rule of dropping posts with no window by calling Queue only when hwnd is set. A separate SoftPostThreadMessage calls Queue with a null window. I am adding a named test hook rather than relaxing the null check in Post, because that keeps the current behaviour of Post for every existing caller. The hook needs declaring in the soft header so the display test can include it.

The test should post WM_QUIT (0x0012, named only locally because the runtime never uses the name) and then 0x0400. It should then call ScreenFlip and check four things: ScreenState.active stays 1, exactly one headless frame exists, PeekMessageA with PM_NOREMOVE finds nothing left over, and a second flip still produces a second frame. Together these show the pump dispatches past a quit request instead of halting on it.